Some older V4L2 capture drivers do not implement the extended control requests. They answer VIDIOC_QUERY_EXT_CTRL, VIDIOC_G_EXT_CTRLS and VIDIOC_S_EXT_CTRLS with ENOTTY. With such a device, the control dialog is empty, values cannot be read or set, and remembered control values are reported as missing and never re-applied. These drivers do support the original single-control requests. Controls should therefore still be listed, read, set and restored on these devices, using the older requests when the extended ones are refused. Devices with current drivers should behave exactly as they do now.

Today every path that learns about a control sends VIDIOC_QUERY_EXT_CTRL directly. That covers enumerating controls for the dialog, the per-id lookup inside get and set, the dialog's check before it remembers a value, and the loop that re-applies remembered controls. Values are read and written only through VIDIOC_G_EXT_CTRLS and VIDIOC_S_EXT_CTRLS. A driver that predates these requests returns ENOTTY, so the enumeration fails on its first step and every later lookup fails too. The device ends up looking as if it has no controls, even though VIDIOC_QUERYCTRL, VIDIOC_G_CTRL and VIDIOC_S_CTRL would all work.

I don't want to add fallbacks at each call site. I'd rather have a single query entry point, V4l2QueryControl, that tries the extended request first and drops to VIDIOC_QUERYCTRL only on ENOTTY. It turns the legacy record into the extended form through a converter next to DescribeControl, so DescribeControl and everything after it keep seeing one shape. Every caller that now sends VIDIOC_QUERY_EXT_CTRL by hand moves to it: the local QueryControl helper, V4l2DescribeControls, the dialog's SetControl, and ApplyRememberedControls. Switching to the old requests for every driver would be simpler, but it would lose 64-bit ranges and defaults on drivers that handle the extended form correctly. So the extended path stays first.

Several details need care. The legacy request knows V4L2_CTRL_FLAG_NEXT_CTRL but not V4L2_CTRL_FLAG_NEXT_COMPOUND, so I clear the compound bit from the id before falling back. The legacy record has no elem_size or elems fields, so the converter fills them in: 8 bytes for INTEGER64 and 4 otherwise, with one element. That way DescribeControl does not mistake these controls for arrays. For reading and writing values, v4l2_control carries only a 32-bit value. I only fall back to G_CTRL and S_CTRL when the control is not INTEGER64; for INTEGER64 the ENOTTY is passed back unchanged. The fallback runs only on ENOTTY, so EACCES for write-only controls and EINVAL for bad ids pass through unchanged, and existing tests for those should keep passing.

In the test file, the ScriptedNode fake needs a way to behave like an old driver. I'll add a bLegacy flag that makes the three extended control requests return ENOTTY before the switch is reached. The fake also needs to answer VIDIOC_QUERYCTRL, VIDIOC_G_CTRL and VIDIOC_S_CTRL. The control matching logic, with its NEXT_CTRL handling and the bStuck quirk, currently lives inline under VIDIOC_QUERY_EXT_CTRL. I'll move it into an Answer helper so both query requests share it, and the legacy case then copies the result into a v4l2_queryctrl. VIDIOC_QUERYCTRL should return ENOTTY when bLegacy is off. That way a modern-driver test cannot quietly pass through the fallback. G_CTRL and S_CTRL read and write the same values map and setOrder list the extended requests use, so assertions stay uniform.

The fake's legacy answer sets step to 1 and leaves default_value at zero. Nothing in the new test depends on those, so that is enough for now. Its min and max are narrowed to int32, which matches what a real old driver can report.

The new test should cover the whole round trip on a legacy node. It sets up two integer controls, Brightness 0..255 and Hue -128..127, with Hue's current value at -3. Enumeration must yield one group holding both controls. The second control must come back named Hue with a minimum of -128, which shows the negative bound survives the narrowing and conversion. Its value of -3 must come through G_CTRL. Setting Brightness to 200 must return 0 and land in the fake's values map, which proves S_CTRL was used. Together these pin down that enumeration advances correctly with NEXT_CTRL through the legacy request and that get and set both fall back.